Each time the live calls grid refreshes, it rereads the whole of today's list and rebuilds every row. On a busy day that is a lot of work for a few new calls. The rebuild also makes the view forget where the user was, unless the page puts it back. I want a refresh to fetch and add only the calls stored since the last one the grid lists. Each new call should land exactly where a full read would place it. Rows already shown should keep their relative order, and the selection and the scroll position, both vertical and horizontal, should stay as they were. Anything other than new calls can still use a full read.

Today `LiveCallsModel::load` reads every record through a `Reader` and swaps the whole vector in between `beginResetModel` and `endResetModel`. The page's `LoadCallsList` wraps that reset in code that restores the selected call and scroll state. A reset is the only operation the model offers, so each refresh costs a full read and a full reset. To add rows one by one, the model needs the list's order and the highest id it holds. The order is time, then id, both descending. I keep a parallel `m_keys` vector with the server's `CallDateTime` text and the id. That text sorts as the time it names, so I never parse it. I also keep `m_lastId` as the point to grow from.

I pull the reading into a static `read` that fills in rows and keys together. `load` keeps both vectors and recomputes the highest id. `merge` skips calls already listed via `rowOfCall`. It finds each new row's place with `partition_point` over the keys and inserts it with `beginInsertRows`/`endInsertRows`. Single inserts keep persistent indexes valid, so views keep their selection without a reset. An empty model takes a plain `load`, and only when there are rows to load. The vertical header numbers shift below each insert, so I emit `headerDataChanged` across all rows. On the page, I factor the selection-keeping code into `refill` so `load` and the new growing path share it. A grown list that failed to open throws, since it cannot honestly read as empty. An empty one changes nothing.

Tests should check that a grown grid matches a full read of the same moment, cell by cell and icon by icon. They should also check that the selected call, the selection count and both scroll bars survive the growth.